Splitting text into arguments reserves room for the worst case, about one pointer per two characters of text. On large inputs that reserves far more than typical files ever need. The reservation should scale with typical argument density, and unusual inputs should still work.

Today split_in_place trims the text at its first NUL and appends a terminator. It then reserves args.size() + text.size() / 2 + 1 entries, since an argument takes at least one character and a blank after it. That bound means the list never reallocates while scanning. The price is one pointer per two bytes of text, which is four times the text's own size on 64-bit. The comment says this costs only address space until used, but that depends on the allocator and is a poor trade for large files with long arguments.

I would rather reserve text.size() / 8 + 1. That is one pointer per eight characters, so about as much memory as the text itself, which is enough for most files. Denser input, like single-letter words, simply grows the vector as usual. The pointers go into args and point into text, not into the vector, so a reallocation should only move the pointers and leave them valid. A test should check that many tiny arguments, more than the reservation, still come out complete and correct. It should also check that args keeps any entries already present.